The exact decimal type has no stated range. Its exponent can keep growing or shrinking through repeated arithmetic or from a huge typed or imported text, so canonical texts can get arbitrarily long and nothing says what happens at the extremes. I want a documented, bounded range. A result that is too large should fail with a clear "Nombre trop grand" error. Tiny results should lose digits gradually and then become zero, so every canonical text has a known maximum length. Overlong input texts should be refused, and surrounding whitespace in input should be ignored. The 40-digit half-up behaviour stays.

Today a Decimal is a signed int256_t coefficient below 10^40 in magnitude times 10 to an int32 exponent. Only the digit count is bounded, not the exponent. The comment on depuisTexte promises plain notation and the two error messages, but it says nothing about whitespace, about rounding long inputs, or about how long the input may be. Nothing stops a product or quotient chain from drifting toward the int32 limits. Nothing stops a canonical text from running to millions of characters. That matters because these values are rendered and stored as text, and imported cells can feed in anything.

I'll fix the range in the header as constants. exposantMax is 999 and exposantMin is -999 for the leading digit, and exposantMinimal follows as the last allowed digit position. Below 10^-999, values keep fewer digits, and their last digit never goes past the 1038th decimal place. So a smaller result rounds half-up at that place and may become 0. A result of 10^1000 or more throws CalcError "Nombre trop grand". The longest canonical text is then a minus sign, "0." and 1038 digits, which is 1041 characters. That lets me set longueurTexteMax to 1100 and have depuisTexte refuse anything longer as "Valeur décimale invalide : …".

I'll also change the representation. Instead of a signed 256-bit integer, I keep an unsigned 192-bit magnitude plus a negatif_ flag. 10^40 fits comfortably in three 64-bit limbs, and the fixed unchecked backend means no operation allocates. A separate sign makes "no negative zero" a matter of never setting the flag on a zero. The wide intermediates needed for products and for rounding go into a private Calcul struct defined in the implementation file, so the header stays small.

The implementation has to be rewritten against the new fields, with the bounds checked after each rounding. versDecimal and the new parsing helpers probably rely on depuisTexte's trimming and errors, which needs a look. Tests should cover the following:
- just below 10^1000 passes and 10^1000 throws "Nombre trop grand";
- a tiny negative result rounds to plain "0";
- a value at the 1038th decimal place survives;
- texts of 1100 and 1101 characters;
- surrounding whitespace is accepted;
- a long input is rounded to 40 digits.